The test helper that builds a TIFF claiming a given size always puts a 16 x 16 JPEG strip in it, whatever size the directory claims. Tests therefore cannot get a small JPEG-compressed TIFF whose claimed size matches its strip, which a whole, readable image needs. The helper should provide one whenever the size is small enough.

Today makeTiffClaimingSize with compression 7 always encodes makeQuadrantImage({16, 16}) as its only strip. That fits its first purpose, a file declaring a huge size over a tiny JPEG, like the fuzzed DNG. But a test that wants a valid JPEG TIFF of, say, 100 x 80 gets a 16 x 16 strip under a 100 x 80 directory, which is not a whole image. Writing a separate helper would duplicate the TIFF layout code. Instead I let the strip follow the claim: when both sides are at most 256, the JPEG is makeQuadrantImage(claimed), and otherwise it stays 16 x 16. The 256 bound keeps the fixture at a few hundred bytes or so, and keeps the large claims behaving exactly as before. Other compressions still get dataBytes zero bytes.

The declaration comment in the header needs updating so callers know that a claim of at most 256 x 256 with compression 7 yields a whole image. A test should check that such a file decodes at the claimed size with the quadrant colours. It should also check that the existing oversized-claim tests still see the 16 x 16 strip.